File names that contain characters outside ASCII, or that sit in folders with such names, do not reliably open what the user picked in the editor's file dialogs. Every dialog (PDF, FDF, field list, picture) should open exactly the chosen file. The dialogs' return value should be documented in one agreed form, so callers stop converting it differently.

Right now the FileDialog declaration says only that it returns each chosen name with its full path, or nothing when cancelled. It doesn't say which encoding or which separators. ChooseFile in the editor describes its result as the runtime's text in Windows-1252. That leaves callers guessing whether to convert the names, and a name like "Jürgen\Müller.pdf" probably gets converted twice or not at all. I'll state the contract in the header. Names come in the runtime's Windows form, meaning Windows-1252 with backslashes as rt::WindowsPath produces them. That is the form file names have everywhere else in the system, so callers use them as given. The headless backend passes scripted answers through unchanged, so tests must script names in that same form.

ChooseFile's comment should match: it gives back what the dialog gives. Callers that still re-encode probably need a look. The tests should answer each editor dialog with rt::WindowsPath of a non-ASCII host path and check that the right file opens. They should also check that the form's ORIGINALPDFFILE keeps the Windows form.